The notice-window test for the unreachable-network case is flaky. After the window shows its page, the test checks that the page's requested address is still the remote notice address. When the name lookup fails at once, the page has already fallen back to the local copy before that check runs, so the test fails even though the behaviour is right. The test should reliably confirm that the remote address was tried first, that it failed, and that the local page then loaded.

Right now the test waits until `notice->page()` is non-null, takes the page through `pageOf`, and compares `page->requestedUrl()` with `NoticeAddress::remote()`. That is a poll at one moment. With the fake network failing at once, the fallback to `NoticeAddress::local()` can finish before the poll, and `requestedUrl()` then already holds the local address. The check is racing against the very behaviour it means to verify. Polling faster or adding a delay would not remove the race. What I need is a record of every load from the moment the page exists.

So I hook the window's `pageStarted` signal, which the window probably needs to emit when it creates its page; I still have to check that it does. On that signal I connect to the page's `loadingChanged` and append each URL and status to a list. The connections use a local `QObject` as context, so they end when the test ends and the lambdas cannot touch the list after it is gone. I also check that `notice` is non-null before connecting. Once `waitForPage` reaches the local page, the test asserts three things. The list is not empty. Its first entry is the remote address with `LoadStartedStatus`. The list also holds the remote address with `LoadFailedStatus`. That pins down that remote came first, that it failed, and that local loaded.